Reading messages back from PST and OST files loses too much in several common cases. Attachments show up only on mails, not on appointments, tasks, contacts, journal entries or sticky notes. Forwarded messages carried as attached messages have no usable name. Senders known only by an Exchange directory path show no address, even when the item stores their SMTP address. Bodies kept only as compressed RTF come out empty. I want every kind to list, load and save its attachments. Attached messages should appear as "<subject>.eml". Exchange senders should get their SMTP address. RTF-only bodies should read as plain text or as their encapsulated HTML.

The round-trip tests write a fixture PST and read each record back through the item factory. Today they cover keys, dates, message classes, nameless attachments and 8-bit text. They do not cover attachments on anything but mail, embedded messages, RTF bodies, or Exchange-only senders, and those are the places where real offline files fall short. I'll add fixture records for each case and tests that pin down the reading side, which I am changing alongside.

For attachments, the likely cause is that only the mail builder collects them. Other kinds either skip the attachment list or lose it on clone. I'll write one appointment with two files, plus a task, contact, journal entry and note with one file each. I'll add a small helper lambda that appends a file whose bytes are "bytes of " plus its name, so the test can check every loaded payload without a table. The test sorts the names, because attachment order in the file isn't something I want to promise, and compares the list. It also checks that a clone keeps the same attachments. For the note, I'll also check that its body text lands in the first row of its first info section.

Attached messages have no bytes of their own. I'll mark them embedded, name them after the subject with ".eml", and replace a slash with an underscore so the name is usable as a file name. That is why "Q1/Q2 plan" should read as "Q1_Q2 plan.eml". The forward also carries a plain PDF, so the test can see that the embedded flag follows exactly the .eml names. It also checks that loading data for an embedded one returns nothing, since saving writes the .eml separately. The attachment search field should include the .eml name. The reader probably caps embedded names at some length; that limit belongs to the reading code, and the fixture subjects stay short.

For senders, libpst keeps PR_SENT_REPRESENTING_EMAIL_ADDRESS in sender_address, and for Exchange accounts that is a "/o=..." path. When the address is empty after reading it, buildMail should fall back to the representing SMTP property (0x5D02), then the sender SMTP property (0x5D01), trimmed. The fallback goes in that order rather than the other, because the representing address is the one the list shows. One record carrying both proves the order, and one carrying only 0x5D01 proves the fallback. The existing "exchange" record, with a path and no SMTP property, should still report an empty address. The existing "full" record, with a proper SMTP sender, must stay untouched. I'll also write a short comment above those fixtures.

For RTF, I'll write three mails. The first has plain RTF, where each \par should become CRLF, the HTML body should stay empty, and the text should appear in the display HTML and in body search. The second has \fromhtml1 RTF, which should yield exactly the HTML from its htmltag groups. The \htmlrtf placeholder should be dropped, and the cid image should be inlined as a data URI from the PNG attachment. Body search should see only "Hello". The third carries both a plain body and RTF, and the plain body must win, so a stored text body is never replaced by a conversion.

Six new mails and one extra of each other kind change the totals in everyObjectBuilds. Mail goes from 20 to 26, contacts to 3, calendar to 3, tasks to 8, journal to 4 and notes to 3. The folder count stays at 7, since everything goes into existing folders. I'll also update the file's header comment to name the new cases.